The render loop over the node graph stalls on scattered memory. Each node visit begins with a chain of dependent loads: the node, its inputs, their sources. We want those loads warmed ahead of time. The prefetch hint that exists today is private to the complex multiply-accumulate file, so other code cannot use it.

Today this file defines its own local prefetch macro, R9_AUDIO_PREBUSCAR. It expands to __builtin_prefetch under GCC or Clang and to nothing elsewhere. The only user is somarProdutos, which hints xr, xi, hr and hi eight blocks of L ahead when adiante is set. I now want the same hint in BaseAudioContext::renderQuantum, to fetch nodes a few places ahead in ordem_. The choice is between copying the macro and giving it one home. Copying would leave two definitions that could drift, so I move it into audio/vetorial.h, next to R9_EMBUTIR, as R9_PREBUSCAR with the same compiler guard and the same no-op fallback. Here I drop the local block, include that header, and switch the four calls over.

Behaviour in somarProdutos stays as it is: same addresses, same condition. The hint is advisory, so results cannot change. I should probably grep for any other use of the old name before deleting it. A build on a compiler other than GCC or Clang should still pass, since the macro falls back to ((void)0). Nothing beyond that needs a test. Existing output comparisons for the convolution and render paths should stay bit-identical.